The simulator tests for the surveillance manager and for background polling, and the background-polling benchmark, each carry their own copies of the same test scaffolding. Each one links the built Config tree next to the test program, looks up a device's poll scheduler, makes a device's row current before running a frame action, and deletes every device in cleanup. The copies are already drifting: the benchmark never checks that general.ini is actually present. I want this scaffolding defined once, where all these programs can reach it, so they behave the same and future fixes only need making in one place.

Today TestSurveilanceInfoMgrSim has its own scheduler() that calls getDevicePollTaskMgr into a local pointer. It also has an act() that calls setCurrentItem on the key's row and then invokes the member-function pointer, because the frame actions work on the list's current row. Its init links applicationDirPath()/Config to UPS_BIN_DIR/Config when that is missing and verifies general.ini. Its cleanup walks the device list from the last row down, calling act with slotDeleteDevice. TestBackgroundPollingSim repeats the same code, and the benchmark's main repeats the link step and the set-current-then-connect sequence. The benchmark is the one that differs: it never verifies general.ini and only counts on the later init failing.

I'm moving all of this into the shared test support header that already holds createDevice. That header then needs the scheduler, device-list role, SurveilanceInfoMgr and list-widget includes, plus QCoreApplication, QFile and QFileInfo. The helpers take a SurveilanceInfoMgr pointer rather than living in a base class. The benchmark is a plain main and not a QObject test, and free inline functions work for every caller. pollSchedulerOf takes a const manager, which assumes getDevicePollTaskMgr is const. The old scheduler() does not show that, since as a const member it calls getDevicePollTaskMgr through m_mgr, a smart pointer that still reaches a non-const manager, so it still needs a look. linkProgramConfig returns a bool instead of verifying inside, because QVERIFY only works inside a test slot. The tests wrap the call in QVERIFY, and the benchmark puts it first in its failure condition.

Deletion has to stay last row first, because deleting a row shifts the indices of the rows after it. actOnDevice still looks the row up by key each time. I'm keeping the thin scheduler() and act() members so the test bodies don't change. Nothing new needs its own test. The existing tests should still pass unchanged, cleanup should still leave the serial line closed and no SnmpTask alive, and the benchmark should now exit with code 2 when general.ini is missing.